Reserving a unique output name, including the hidden hold file that keeps other runs off that name, is written straight against POSIX-only calls and constants. It uses open flags such as no-follow and close-on-exec, flock, stat structures with inode and device numbers, and NAME_MAX. That ties the reservation code to one family of systems and repeats low-level details that the settings, log and list code also spell out. The reservation should compile and behave the same wherever the program's file layer does: the same stale-hold cleanup, name checks and long-name bounding, with no direct system-specific file calls left.

Right now `HoldIsLive` opens the hold with no-follow, non-blocking and close-on-exec flags. It fstats the open file to check that it is a regular file owned by the effective user, then tries a non-blocking exclusive flock. If the lock is free, the run that made the hold is gone. Before unlinking, it lstats the name again and compares inode and device, so that it only removes the file it actually locked and not a newer hold under the same name. `HoldPathFor` bounds the hold name against NAME_MAX. `OutputNameTaken` uses lstat and relies on errno being ENOENT when nothing is there. `ReserveUniqueFileName` creates the hold exclusively with mode 0600, locks it, and checks that it still has a link.

None of these checks is wrong. The trouble is that each one is written as a raw system call with system-specific flags and struct fields. The other file code (the settings writer, the log opener, the source list and its lock) is moving onto one shared platform-files layer. This file should move with it, so that only one place knows how to open without following links, how to lock, and how to tell two files apart.

I want to keep every check and express it through that layer. The flags become the layer's `kOpenNoFollow`, `kOpenNonBlock` and `kOpenCloseOnExec`. The single fstat splits into `IsRegularFile`, `IsOwnFile` and `FileIdOf`, which fills a `TFileId` so that the identity comparison becomes `named == held` against `NameIdOf` on the path. I could keep a local stat and only wrap flock, but then the inode/device comparison would stay system-specific, and that comparison is exactly what has to survive a port. NAME_MAX goes in favour of a fixed 255-byte limit. That is the real bound on the file systems we write to, and it does not depend on a header that may not define it.

There are edge cases to watch. `OutputNameTaken` reads errno after `NameIdOf` fails, so that function must leave the errno of its underlying lookup in place and must not follow links, or a dangling link would stop counting as taken. The exclusive create no longer passes 0600 explicitly. `OpenFile` probably defaults to a private mode when none is given, which I need to confirm, because a hold readable by others is not what we had. The old fstat-failure path led to `continue`, so `NameCount` has to report failure as a value of zero or below, and the `<= 0` test then covers both failure and an unlinked file. The order of ownership, identity and lock checks must still put the lock last, so that a file we don't own is never locked.

`unlink`, `close` and the directory reading stay as they are, so `unistd.h` and `dirent.h` remain. The fcntl, sys/file and sys/stat includes and climits can go. The layer's header must still make `O_RDONLY`, `O_RDWR`, `O_CREAT` and `O_EXCL` visible here, which I should check.

Tests should pin down four things. A hold nobody locks is removed, and its name is then free. A hold locked by another open descriptor is reported live and left alone. A hold replaced between lock and recheck is not unlinked. A symbolic link under an output name counts as taken. They should also check that a base name long enough to exceed 255 bytes with the suffix gets the bounded hold name, and that a failed create in an unwritable folder still reports its strerror text.